The line search in the optimiser is slow near convergence. Close to the optimum, every backtracking trial computes the full gradient even though most trials after the first one get rejected. That cost adds up across many fits. The optimiser should run faster there and still give exactly the same objective values and steps as it does today.

Right now, every trial in the backtracking loop of minimise calls objective(p, un, gn), which fills the gradient and returns the scaled log-likelihood. When the gradient is already tiny, under 1e-6 by max_abs, the first trial step seldom satisfies the acceptance test. The later halved steps are then mostly rejected too, so the gradient work on them is wasted.

I plan to add a value-only path. It maps u to theta with to_theta and calls evaluate with null gradient outputs, using the same -1/(n - first) scaling. Because the value is the same double, the decision to accept or reject cannot change. I use it only when tries > 0 and the gradient is small, so the first trial and the ordinary case behave exactly as before. On acceptance I call objective again to fill gn, which costs one extra value computation on success. I need to check that evaluate really accepts null pointers and that its scaling matches objective. A test should confirm that the iterates and the final fit are bitwise identical to the current behaviour.